The header comment on doImportReference only says it copies "parts" of source into target "as references". Callers cannot tell which flag values pick which parts, or whether source has to stay alive afterwards. The documentation should state both.

Today the only guidance on doImportReference is a one-line comment saying it copies parts of the scene just read into source into target, as references. Callers pass an int32_t flags with no documented meaning. "As references" also reads as if target points into source, which suggests callers must keep the source CScnMgr alive. I want the comment to list each bit: 0x01 materials sharing an identifier, 0x10 lights, 0x20 heliodons, 0x40 object definitions with their instances, 0x80 perspective views, 0x100 parallel views, 0x200 view objects, 0x400 panoramas, 0x800 the first scenario's content. It should also say plainly that target keeps nothing of source, so source may be released after the call.

I still need to confirm in the implementation that every copied item is truly independent of source. The documented ownership promise depends on that. Some cases need care: only matching-identifier materials for 0x01, only the first scenario for 0x800, and instances tied to their definitions for 0x40. A test should import under each bit, destroy source, and then use target without touching freed data.